A big-endian TIFF that carries an IPTC block, such as ExifTool's test image, crashes the decoder process with SIGSEGV every time it is opened, so the picture never shows. The cause is FreeImage's handling of the IPTC tag. Such files should decode like any other TIFF: the right pixels, the embedded ICC profile kept, no noise on stderr, and the caller's file left unchanged. This should hold for BigTIFF, for an IPTC tag stored as UNDEFINED bytes, and for little-endian files. The program does not use FreeImage's reading of IPTC anyway, because the metadata tool reads the file itself.

Before the loader hands a TIFF to FreeImage, it already edits its own copy of the bytes. hide_tiff_thumbnails cuts the first directory's next link, sets the SubIFD count to none, and renumbers the Photoshop thumbnail resource. The IPTC tag 33723 goes through untouched. FreeImage's reader of that tag treats libtiff's byte count as a count of 4-byte words. In a big-endian file it byte-swaps four times the block's length in place, writing three times the block's size past libtiff's copy. A 284-byte block is enough to wreck the heap and crash the decode. In either byte order it also parses datasets over that whole overlong range.

We cannot patch FreeImage, and we never use its IPTC parsing. So the fix is to make sure FreeImage never sees tag 33723. I considered removing the entry or overwriting its values. Removing an entry would mean rewriting the entry count and shifting every later entry, which is fragile. Overwriting the values would leave the reader walking past them anyway. Changing the tag number to 33724 is a one-byte edit. libtiff will keep it as an unknown tag and read it at its true size. The new number also sorts into the same spot, so the tags stay in ascending order. The low byte sits at offset 0 of the entry in little-endian files and at offset 1 in big-endian ones; 0xBB becomes 0xBC. The function gets a new name, hide_tiff_thumbnails_and_iptc, because it now does more than hide thumbnails. without_embedded_thumbnails calls it, and the header comment listing what gets hidden needs updating to include the IPTC tag.

Edge cases: BigTIFF entries start with the tag just as classic ones do, so the same offset works. The tag's type can be LONG, the way Adobe writes it, or UNDEFINED; the renumbering ignores the type. Little-endian files don't crash, since FreeImage only reads past the block there, but they take the same edit. The existing rule still applies: only the first directory is touched, edits stay within bounds, and the caller's bytes are never modified.

For the load-limits table I'll add cases for a little-endian TIFF, a big-endian TIFF, and a big-endian BigTIFF, each checking that 33723 turns into 33724 while the rest of the entry is unchanged.

In the decoder test, I'll build a 160 by 120 RGB TIFF laid out like ExifTool's image. It has one LZW strip with predictor 1 produced by ImageMagick, where the strip offset and size come from reading the converted file with tiff_first_directory, and the test skips if convert is missing. It also has an IPTC block padded to 284 bytes and a roughly 3 KB profile built with lcms, placed ahead of the strip. The classic-TIFF layout stores its bits per sample out of line; BigTIFF uses a single inline value.

Across four cases (ExifTool's layout, UNDEFINED IPTC, BigTIFF, little-endian), the test should check several things. decode_file must succeed with empty stderr. The result must be 24 bpp with every pixel matching tile_pixel, and the ICC profile must come back byte for byte. The file on disk must be unchanged. Finally, decode_isolated on the output of without_embedded_thumbnails must give the same bitmap as decoding those same bytes in-process.